The content tool (trefolia-content) gives a teacher no way to ask for help. Running it with no arguments, with --help or -h prints the usage to standard error and exits with status 2, as if it were an error. There is also no --version. The usage text lists install as three separate lines, uses "katalog" in some places and "folder" in others, and does not say where to read more. The tool should print its usage as a normal answer when asked, report its version, and point to the manual page and the teacher's guide. A mistyped command line should still fail the way it does now.

Today `usage()` is the only place the usage text lives. It writes a fixed block to `err()` and returns 2. `run` falls through to it whenever no command matches, so an empty command line, `--help` and a real mistake all end up the same way. That is fine for a mistake. It is wrong for someone asking for help: the text goes to standard error, the tool exits with status 2, and `trefolia-content --help | less` shows nothing.

I'll move the text into a separate `usageText()` function that returns a QString. `usage()` will write it to `err()` and still return 2, so bad command lines keep failing exactly as they do now. At the top of `run`, I'll send the same text to `out()` with status 0 in two cases: when there is no command at all (`args.size() <= 1`), or when the command is `--help` or `-h` and nothing follows it. `--version` on its own will print "trefolia-content " and `TREFOLIA_VERSION`. The game gains a `--version` flag in the same work, so the two programs should give their version the same way. The exact-size checks matter: `--help extra` is not a clean request, so it falls through to the normal error path rather than being silently accepted.

While I'm at it, I'll rewrite the text itself. It will say "folder" everywhere instead of mixing it with "katalog". The three install forms go on one line, separated by `|`. Commands are listed roughly in the order a teacher meets them: build, proof, install, remove, share, check, then the lower-level pack, list, extract, sheet and bench. The share line will accept either a folder or a set name, because that is the wording I'm settling on; the share handler itself still needs a look to confirm it takes a name. The last line points to `man trefolia-content` and the guide at /usr/share/doc/trefolia/zestawy.md.gz, so the short usage doesn't have to explain every command.

Separately, `proof` now passes `args.at(2)` to `ContentProof::write` as one more argument, so the proof page can name what the user actually typed. That matters when the set came from a .zestaw file and `set.dir()` is some temporary unpacked folder. The declaration and the definition of `ContentProof::write` need to change to match. I'll also check that `TREFOLIA_VERSION` is defined for this target as well as for the game.

Tests should pin down several things. No arguments, `--help` and `-h` each exit with 0 and print the usage on standard output, with nothing on standard error. `--version` prints "trefolia-content " plus the version and a newline. An unknown command still exits with 2 and prints the usage only on standard error. `--help` followed by another argument is treated as a mistake. For proof, the page should mention the path that was given on the command line.